The medium checker keeps its own copies of how the setup program reads the list: the default program, group, path and Start-menu names, and the 2047-character cut. These can drift from what setup really does. Its warnings should match exactly what the setup program reads.

Today `ReadListString` is the one place that reads a value the way the setup program does. It copies at most `buffer.size() - 1` characters, so a longer value comes out cut short. Each caller passes its own section, key and fallback, so defaults like "Programm", "Gruppex", "C:\\App" and "Unbenannt" are written out wherever they are needed. The checker repeats those literals in its messages. It also decides that a value is too long by comparing the raw length with its own `kValueChars`. I want named readers for program name, default path, Start-menu folder and group name, so the installer and the checker share the same key and fallback. I also want a way to push an arbitrary value through a one-entry profile built with `ProfileOfText`, so the checker sees the value exactly as `ReadListString` hands it out, without keeping a copy of the rule.

One edge case: a value that contains CR or LF would split that small profile into more lines. That probably only matters for odd input, but it should be checked. The installer's own call sites probably still spell out these keys and should move to the new readers. Tests should pin the fallback strings that appear in the checker's warnings. They should also check that the length warning fires only when the value as read differs from the whole value.